Today the Python bindings read NumPy input without any complaint even when the values cannot be read faithfully. Complex arrays lose their imaginary part. Masked arrays have their mask ignored. Large int64 values are rounded when converted to float64.

Users are never told their data was changed. The bindings should refuse complex and masked arrays with a TypeError that explains why, and they should be able to detect integers that float64 cannot represent exactly.

At present `direct_array` returns null for anything it cannot read directly and never raises. That means a complex array or a masked subclass either goes through a slower fallback or is read as plain numbers. Either way, imaginary parts and masks vanish without warning. I am adding `refuse_unfaithful_array` and calling it from `direct_array`. It raises TypeError for complex dtypes. For masks it checks only non-exact subclasses that carry a `mask` attribute, because a plain ndarray never has one and the check costs nothing there. The header comment on `direct_array` has to change, since it now raises for those inputs.

For integers I add `integer_fits_double`. It strips trailing zero bits and compares the remaining bit width against `numeric_limits<double>::digits`, so 2**53 and large values with enough trailing zeros still count as exact. Negating the magnitude through uint64 keeps INT64_MIN defined. `first_inexact_integer` makes a second pass over int64 data only, so the common read path stays fast.

Tests should cover complex and masked refusal, the value 2**53+1 being flagged, 2**60 passing, and INT64_MIN.